The text passed to `--fault` is called a "SPEC" in the usage text and a "spec" in the parser and tests, while the help points to the README for its form. Use one clearer term, "rule", for a single fault given on the command line, so the usage text, the parser and the tests agree.

Today `ParseFaultSpec` takes a comma-separated key=value string, splits it on commas and builds a `Fault`. `Run` loops over `opts->faults` and calls it for each entry, and the usage string says `--fault SPEC`. There is also `DecodeFault`, which builds a `Fault` from the JSON body of the control route. So "spec" is ambiguous: it names only the flag form, yet it sounds like it could cover both. I rename the parser to `ParseFaultFlag`, which ties it to the command-line path and sets it apart from `DecodeFault`. I also rename its parameter and local uses to `rule`, and change `kUsage` to say RULE.

The rename touches the declaration, the definition, the caller in `Run`, the unit tests under `TEST(ParseFaultFlag, ...)`, and the loop variable in the `FaultFlags` start-up test. Behaviour must stay the same. The unit test still checks that every key is read and that the same list of bad inputs is refused, such as a missing kind, an out-of-range status, and unknown or bare keys. The README probably still says SPEC and needs a look.